Building a package currently pulls each entry's full contents into memory before writing it. This applies to loose files in a version folder and to files taken out of packs. When a version holds large files, memory use grows with the largest entry, up to the package entry limit of just under 4 GiB. Patch making should handle entries of that size without holding them whole. It still needs to know an entry's size ahead of time, and it must keep the existing failure codes and messages. Each builder thread should keep its own independent reader.

Right now EntrySource::load fills a std::vector with an add command's data. A loose file goes through readWholeFile. A packed file goes through loadPackedFile, which reuses the pack opened by openPack when consecutive commands name the same pack. For a 0-byte file inside a pack, hasEntry is set to false so that only the command line is emitted. Holding the whole vector is the problem: every entry is fully resident, and readWholeFile only rejects a file once it is larger than an entry may be, with code 14.

I am splitting the one load call into two steps. The first is measure, which reports the size and hasEntry without reading anything, so the package header or index can be laid out first. The second is open, followed by repeated read calls that hand the data over in pieces. Making EntrySource a final subclass of ByteSource, from axp/common/byte_pieces.h, lets the writer probably consume it the same way it consumes any other piece source. I could have given the class a callback-style load. A pull interface fits better, though, because the writer sets the buffer size and decides when to stop. For the open state I keep a platform::File for loose files, a StreamHandle for files inside pack_, and reading_ as the name to put in messages. openLoose and a reworked openPack that takes the command itself replace loadPackedFile.

For failures I now spell out the codes. A loose file that cannot be opened gives code 3 "WinErr=%d". A name the pack lacks gives code 1. Code 14 still covers anything over 4 GiB - 1, which is why the size is a uint32_t. Code 10 still covers a path that is too long. A read error gives -1 with code 4, the same code the short read used before. One edge case is a file that changes size between measure and read. Whoever consumes the pieces probably has to check that the byte total matches the measured size. The 0-byte packed file must still report hasEntry false. readWholeFile stays where it is, so other callers probably still depend on it.

The call sites of load need updating, and the Stream API in axp/pack/stream.h needs a check for how a StreamHandle is opened and closed. Tests should cover several things. Streamed bytes must match a full read for a loose file and for a packed file. Sizes around buffer boundaries need exercising, and the 0-byte packed case must give hasEntry false. A missing pack member must give code 1 and an unopenable loose file code 3. Two consecutive commands on the same pack must reuse one opening of it.